The allocation counter used by the realtime-safety tests double-counts on glibc. There, operator new's memory comes from malloc, which is hooked as well, so a single allocation is counted twice. Counts should reflect each allocation exactly once, so that tests can bound them from above as well as below.

Right now every operator new path (allocate, allocateAligned and the nothrow overload) calls note() and then gets its memory from std::malloc or std::aligned_alloc. Where malloc is hooked too, which on glibc it is, that inner call probably goes through note() a second time. So one `new` bumps allocations twice. The existing test only checks count() >= 1, which hides this. I'll route the new paths through a small noteNew() that calls note() only when __GLIBC__ is not defined, so the malloc hook does the counting there. That's simpler and more robust than trying to suppress the malloc hook while inside new, which would need reentrancy state.

The aligned path relies on aligned_alloc being hooked on glibc as well; I still need to check that. The array overloads probably forward to these helpers, but that needs a look. The test should pin an upper bound. A vector of three ints is two allocations when counted via new, and the viaMalloc case is one.